Starting Telvox a second time now only shows an "already running" error, even when the first copy is running fine and the user just wants its window. A brand-new install always starts in Simplified Chinese, whatever the user's locale. Saving the setup closes the program, and the user has to start it again by hand. Some dialogs also ignore the chosen language. What I want instead: a second start brings the running window forward, the first start uses the system language, saving the setup restarts Telvox with the new settings, and all windows use the chosen language.

At the moment `Main` tries the lock file. If `tryLock` fails with `LockFailedError`, it always shows "Telvox Is Already Running" and returns `AlreadyRunning`. On a first start, with no `Language` setting, it journals "1" and builds `Texts` with a fixed offset of 1000, so everyone gets Chinese. Qt's own strings (standard buttons, file dialogs) are never translated. The setup's save callback presses the main window's Exit, and `endProcess` then just unlocks and ends the process.

For the second start, the lock is still the right test for "someone is running". I can put a small rendezvous next to it, using the same path with ".raise" added, and ask the running instance to raise itself. If `askRunningInstanceToRaise` succeeds, the second process drops its lock object and returns `AlreadyRunning` without showing anything. If it fails, the old message still appears. That case is real. The listener is only created in `loadMainWindow`, so a first instance still showing its splash has no window to raise and nothing answering. Creating it there also means `bringToFront` always has an `m_main` to act on. I only listen when this process actually holds the lock and is not headless, because a service has no window to show. In the destructor I reset the listener before the lists binder and the dialler go, so a raise request cannot arrive partway through teardown.

For language, `systemLanguageSetting` maps the user's locale to a setting value. That value is journaled and also fed through `languageOffsetFor`, so the first start and every later start agree on the offset. `installQtTranslations` has to run on both paths, the first start and the normal start, right after `m_texts` exists. `MessageListsBinder` and `frmPBAdd` now receive `m_texts.get()` so their own prompts can be localized. The same goes for `frmSetRings`/`frmSetTime`, which take `Texts` elsewhere. Those Services structs need the extra member.

For the restart, I set `m_restartRequested` in the save callback before triggering Exit. That covers both the loaded case and the deferred exit during first-start loading. In `endProcess` I unlock first, then clear the flag and call the injected `m_restart` once, then end. The real restart is `restartDetached`. It starts `/bin/sh` with "sleep 1; exec" on the application path and passes along the original arguments. The second's wait lets this process release its lines and devices before the new one opens them. Keeping the restart behind a callback means tests can capture it instead of spawning a process.

The existing startup tests depend on the old behavior. The first-start test has to force `LC_ALL=zh_CN.UTF-8` and restore it afterwards to keep its Chinese expectations. Tests that ran under an English locale now see `Config@Language@0` in the journal. The status-line check should compare against `LoadText(1607)` instead of a hard-coded Chinese string. The second-instance test needs a saved language so the first instance sits on its splash. It should assert that the first is not loaded yet and that the refusal message still shows, then advance the loop past the splash before checking that the first instance runs on.

Beyond those, tests should cover a few more things. A second start while the first is fully loaded brings the first to the front and shows no prompt. A headless instance never listens. Saving the setup calls the restart hook exactly once, and only after the lock is released.